Every menu screen (pages, lists, carousels, mode screens) opens and closes with its own hand-copied sequence: reset the cursor blink, clear sprites, draw, arm the blink timer, switch state, and on Back run the back hook or return and request the sound effect. These copies can drift apart. The screens should share one entry and exit behaviour so they stay consistent.

Right now enterPages sets cursorBlink to 1, calls clearSpriteEntries, draws with drawPageScreen, sets delayTimer to kScreenBlinkFrames and then sets ctx.state. The list, carousel and mode-screen setups repeat that same sequence around their own drawing. runPages' Back branch calls wiring.back if it is set, falls back to leaveToReturnState otherwise, and sets effectRequest to 2. runList does the same. I am moving the entry into an enterScreen(ctx, state, draw) helper that takes the drawing as a lambda, and the Back handling into leaveScreen(ctx, back), both in screen_entry.hpp. A lambda keeps each screen's own drawing (the page screen, the carousel's switch cursor) in place, while the fixed order stays in one spot. For the mode screen I split the drawing out into drawModeScreen.

The order has to stay as it is. The blink reset and sprite clear come before drawing, and the state switch comes last. leaveScreen has to keep the empty-back fallback and still set effectRequest to 2. The screens that only reset the blink (the rotation, display and palette screens) can use a smaller restartScreenBlink. A test should enter a pages screen and check cursorBlink, delayTimer, state and that sprites are cleared. It should press Back with and without a back hook and check the resulting state and effectRequest.